The tab editor's view tells screen readers nothing. A blind user cannot hear where the cursor is, what changed, or why a move beeped. The view should serve its text to assistive technology. When no screen reader asks for it, keystrokes should cost no more than they do now.

Today the view keeps all its cursor logic to itself. OnDraw works out the two-digit fret cursor inline: it sets m_nCursorWidth and may step m_nCurCol back one column. Refused moves at the edges just call AfxBeep. The framework view now has virtual GetAccessibleText and ReleaseAccessibleText, so I override both in CFretlyView. I create a CTabAccessible lazily and hold it in a unique_ptr, forward-declared in the header. That way the view does no accessibility work until something asks, which keeps the plain keystroke path as cheap as before. The benchmark should compare the keystroke with a listening sink against the same keystroke without one.

I pull the fret-cursor calculation out into a const GetPaintedCursor. The accessible side can then report the same cursor the next paint will show, instead of copying the rule. It guards out-of-range staff, row and column. Some changes reach beyond the cursor's row, such as commands and bar lines across six strings. For those, an OnCmdMsg override and BarLineStep call ExpectWideChange. RefuseMove replaces the bare beeps so the refusal is also told to the reader. Repaints over three or more digits can shift the column with no update, so OnDraw notifies in that case too. Tests should pin the cursor width and column for digits at column edges.